Lines that report a file which failed are each assembled by hand as "NAME: REASON" in several places: batch apply, row delete, tag delete. The copies can drift apart. Every such line should be built the same way from one place, so the reports stay consistent.

Today ApplyBatch::run glues file.shown, ": " and a reason together three times. Two of those reasons start as std::string, from read.reason() and tag.LastError(). frmMain's mnuDelete_Click and cmdDelTags_Click repeat the same concatenation with QString reasons. The form lives in failureNotice's neighbourhood but nowhere owns it. I'll put a small inline helper beside failureNotice in the shared header, with one overload taking a QString reason and one taking a std::string reason that converts through QString::fromStdString. That way callers stop writing the conversion themselves. The header then needs <string>.

The permissions message keeps its own wording. Only its leading ": " moves out of its literal and into the helper. The output text stays exactly the same, and a test should pin that: a failure line should still read the shown name, a colon and a space, then the reason verbatim. The std::string overload should carry non-ASCII text through fromStdString unchanged. Other places that build this form by hand probably exist and still need a look.